Collect Data's main-window side has outgrown its single handler. Identifying the unit, switching capture mode on and off, and recording the outcome are all inline lambdas inside ActionCollectExecute, which makes them hard to read and to follow. The download code's namespace is also still named `collection` when it should be `download`. I want these steps split into named, separately readable pieces. Behaviour must stay the same. A damaged download still has to be reported as not verified and must not mark the unit downloaded.

Today ActionCollectExecute builds a set of collection::DownloadHooks. It fills identifyUnit and capturing with long lambdas, and the one for identifyUnit captures local flags such as unitNamed and unitOnCable by reference. The header still declares LastDownload and CaptureFile with collection:: types. The download code's namespace is being renamed to download, so this header's types have to follow. I will also bring its include list into order.

Rather than keep the lambdas, I'll declare private member functions on the main form: IdentifyForDownload, DownloadCapturing, DownloadConverted and DownloadJudged. The per-run state the lambdas shared becomes a small DownloadVisit struct holding unitOnCable, unitNamed and a start time. Each hook then only forwards to a member, so the steps can be read and changed on their own. I'm not using a free helper, because the steps need the form's FormSerial, Units and widgets. The visit lives on the stack in ActionCollectExecute and is passed by reference, which keeps one download's state from leaking into the next. Its start time is probably for the log or the register, and that still needs a look. The other files that name the collection namespace need updating too.

A test should pin down that a damaged download shows a warning listing "The download could not be verified" before the usual info box, and that LastDownload.downloaded stays false.